Training in the digit-recognition trainer writes and evaluates only the weights of the last epoch, and these bounce around from epoch to epoch. I want an option to make each epoch's network the average of the weights from the last K epochs. That averaged network should be the one measured on the validation and held-out rows, picked as best, and written out. The default must stay as it is, with no averaging. The range of K has to be checked, and the printed settings and usage text should show it. The recipe should switch it on, with retuned epochs and learning rate, because averaging smooths out that noise.

Right now opzioni_ricetta gives 60 epochs at rate 0.1, entropy cost, 1e-4 decay, scaled initial weights, a halving every 20 epochs, batch 10 and 2 shifts. Each option has a bit in the campo enum, so applica_ricetta fills in only the fields the user did not set. leggi_opzione parses the value, valori_opzione says how many values a name takes, and impostazioni_speciali decides whether the settings differ from the defaults. The end-of-epoch code works on the network of that epoch alone. Noisy SGD leaves a lot of accuracy on the table that a running mean of the weights would recover.

The training loop does the averaging itself. It keeps a deque of weight snapshots, and its mean, summed in order and then divided, becomes the network that gets evaluated and kept. Because the mean is taken after the epoch ends, it never feeds back into training. In this file I only need to wire up an integer option, called --media because users type it. It gets a new campo bit, MEDIA = 1u << 12, after VALIDAZIONE. In leggi_opzione it is read with intero, bounded from 0 to MEDIA_MASSIMA. That constant is 100 and is defined next to SPOSTAMENTO_MASSIMO. On a bad value the message is "Media non valida: %s (da 0 a %d epoche)", in the same style as the lotto message. Zero means no averaging, so it has to be allowed, and the default in opzioni is 0. I also add "--media" to the one-value list in valori_opzione, because otherwise the option would be treated as a positional argument.

For the recipe I set media to 20, and I also raise epochs to 90 and the rate to 0.5. Averaging damps the variance that a high rate brings, so the higher rate becomes worth using, and the extra epochs give the averaging window room. applica_ricetta gets a MEDIA line so that an explicit --media still wins. impostazioni_speciali must also compare media, or a run that only sets --media would look like plain defaults to whatever relies on that check.

The printing needs a small reshuffle. stampa_impostazioni printed "lotto: %d, spostamenti: %d, validazione: " as one string. I split it so that "media delle ultime %d epoche, " goes between the two parts only when media > 0. Existing outputs without the mean therefore stay byte-identical. The usage text gets a two-line entry that states the range through MEDIA_MASSIMA. The --ricetta description now ends its second line with a comma and states "media %d" on the third. That means the printf argument list gains MEDIA_MASSIMA after the seed and r.media at the end, and I have to count the placeholders carefully against the arguments.

On edge cases, K = 1 averages a single snapshot, so it should give exactly the epoch's own weights. Before the K-th epoch, fewer snapshots are averaged. A K larger than the number of epochs is accepted and simply averages everything so far.

For tests, the bad-value table should have --media 101 mapped to the exact message. The recipe header test needs the new rate 0.5 and the "media delle ultime 20 epoche" fragment. The fast/straightforward byte-equality check should include --media. A dedicated test should confirm that training does not depend on the mean: the weights after epoch 2 of a run should equal those of a 2-epoch run. It should also check that --media 3 over 4 epochs equals (((0 + w2) + w3) + w4) / 3, computed in that order.